The tests that wait on real time each pick their own timeout, such as 5 seconds here, 20 or 10 seconds elsewhere, and 2-second polls in fakes. On a loaded build machine these limits make tests fail spuriously. All real-time waits should share a single, generous patience limit.

In this test, a helper std::thread stands in for the token thread. It waits on WxRefreshEvent for up to a hard-coded 5000 milliseconds and, if the event comes, then sets WxRefreshedEvent. If the machine is busy and the test body reaches the refresh later than that, the helper gives up and the key-saving test fails for reasons that have nothing to do with the code under test. The same pattern shows up across the suite with different numbers, so this is not a local fix. I want every real-time wait to use one shared constant, kPatience, from a common test-support header. Then the limit is chosen in one place and reads the same way everywhere.

In this file I only include TestSupport.h and pass kPatience to Wait. The event's Wait probably accepts a std::chrono duration, since milliseconds were already passed, so kPatience has to be a duration type that converts to it. The negative checks, which expect nothing to happen within a short window, must keep their short waits. Those are deliberate and are not patience limits.